Copy in the main view's Edit menu is always greyed out, because it is listed with printing, undo, cut and paste as a command with no handler. Users want Copy to work, copying the current pair and its result to the clipboard so they can paste them elsewhere. Print, cut, paste and undo stay unavailable as they are today.

Today NorekView builds its always-disabled set from kUnavailable, which holds Print, PrintPreview, PrintSetup, Undo, Cut, Copy and Paste. Every one of these is shown disabled in every state, so Copy can never fire. The fix has two parts: remove Cmd::Copy from that array, leaving the other six, and add a real handler. I'll update the comment to say "cut and paste" rather than "the clipboard", since Copy now uses the clipboard.

I'd rather not write another member handler like OnHelp in the constructor. The copy logic goes in its own unit, PairCopyCommands.h, and the view calls BindPairCopyCommands(*this) after BindWorkbench(). That keeps clipboard formatting out of the view and lets it be tested separately. I still need to check that the new binding also provides an update-UI handler, so Copy is disabled when there is no pair to copy and not simply always enabled. Tests should check that Copy is no longer forced disabled, that Cut, Paste, Undo and the print commands still are, and what text ends up on the clipboard.